Code written against the plot surfaces turns the persistent image on or off and ends a printed page, but the surface base has neither. It needs an AutoRedraw setting that every surface accepts and an EndDoc call that reports whether the page went out. The colour type should also be usable without pulling in the whole surface header.

The surface base keeps the user coordinate system, the text position, the fore colour and the draw style. It offers nothing for a persistent image or for finishing a document, so callers that toggle AutoRedraw or call EndDoc have nothing to call. Rgb is also defined inside this header, so anything that only needs a colour has to include the plotting interface. I move Rgb into its own core header and include it here. Its equality operator comes with it, so existing comparisons keep working.

I store AutoRedraw as a plain flag in the base, next to foreColor_ and drawStyle_, defaulting to false. Surfaces that always keep their image, or have no window, then just remember the value. A window-backed surface can probably read the flag rather than override anything. EndDoc is different: only a printer has something to send, so I make it virtual and have the default return true at once. A printer override returns false when the page cannot be sent. In the same pass, the coordinate code treats a zero-size surface as one twip and skips drawing when mapped coordinates are not finite. Tests should check that AutoRedraw defaults to false and round-trips through the setter, that EndDoc on a plain surface returns true, and that Rgb equality still behaves through the new header.